The data tool's test sources do not match the project's formatter output. Include order, line wrapping and brace spacing drift from what the formatter produces, and some lines run past the column limit, so a formatting check flags these files. The bad-input tests for the composite and text commands also repeat the same write, run and check loop by hand. The tests should read as the formatter would write them, with that repeated loop kept in one place, and every test should behave exactly as it does now. This keeps later diffs free of whitespace noise.

In the dump command tests, the include block starts with CompoCommand.h and puts the test's own DumpCommand.h second. The formatter's include sorting probably wants the header that matches the test name first, so I move DumpCommand.h to the top. In the table of expected dump output, the TEXT chunk entry is wrapped by hand at a different point than the formatter picks. I let it pack "1 identifiers" onto the languages line and move the first language block onto its own line. The string contents and their order stay exactly the same, so the expected output does not change.

In the malformed-file test, the damaged-file EXPECT_NO_THROW line runs past the limit. The formatter breaks it before the streamed message, which then continues on an indented line. Inside the macro argument the formatter writes the empty handler as `catch (const lang::Exception&){}`, with no space before the braces. It looks odd, but I take the formatter's output instead of adding off/on guards or restructuring the try block. The cut-file line gets the same spacing so the two match. Neither the control flow nor the messages change.

Alongside this, the sibling tests get the same treatment: include sorting (util/AES.h moves up), reflowed expressions, and a shared expectFailures helper in the test folder fixture. That helper writes "old" to the output, runs each case's command and checks both the message and the untouched output, which needs <utility> and <vector>. The composite and text bad-input tests then call it instead of looping themselves. The proof will be twofold: the formatter run in check mode should report nothing for these files, and the whole suite should pass as before, with the same cases and expected messages.